Scenarios cannot change the cockpit lighting. The panel host can now draw gauges by day, at night, or at night with the panel lights on. Today a scenario can only reach that by hand, through a keypress, so a scripted run or headless screenshot cannot show the night look. I want scenario files to switch the lighting at a given time with "<t> lighting day|night|panel". A wrong or missing word should be rejected with a usage message, the same way other commands are.

The scenario parser reads each line into words and picks a Kind by the command word. Each branch sets a usage string, an ok check and c.value, and a bad line is reported with that usage. ScenarioPlayer::run then switches on the kind and calls the matching SimState setter, the way Pause and View do. I add a "lighting" branch that takes exactly three words, and a Kind::Lighting case that calls s.set_lighting. Kind::Lighting itself still has to be added to the enum, probably in the header.

The name-to-mode mapping should live in one place. The command line's --lighting option needs the same day/night/panel words, so I write lighting_by_name outside the anonymous namespace, and it must be declared in the header. That means closing and reopening the namespace around it. The function writes into a double because c.value is a double and main keeps lighting as a double too. It stores the enum's int value, and the player casts it back through int to SimState::Lighting. For an unknown word it returns false and leaves the output untouched, so the ok check and the usage text do the rejecting. The Kind::Lighting case sits next to Pause in the player switch.

Tests should check that each of the three words parses to the right mode and that the state changes at the scripted time. They should also reject an unknown word and a wrong number of words.